The settings fuzz target still runs its file round trip through the old Qt settings backend, while the game itself now reads and writes its settings file through its own store. The fuzzing therefore checks a backend the program no longer ships. It is also full of workarounds: an application object, a fresh file name per input, copies to get past Qt's cache, and skipping names it cannot store. I want the target to fuzz the real store over the real file. Saving profiles over a hand-edited file should load back unchanged and keep the other settings in it. Saving the same profiles a second time should not change a single byte.

Right now `fuzzFile` writes the input to a file named from a running serial and opens it with `QSettingsStore`. It loads the six profiles with `checkLoads` and `LoadProfile`, saves them through `OneFlush` into a second file, copies that file under a third name and reads the copy back. Each step exists because of Qt. QSettings caches parsed files by name, so every input needs fresh names and the read-back needs a copy. QSettings needs a `QCoreApplication`, so `LLVMFuzzerInitialize` builds one from argc and argv. And a `currentplayer` that is not valid UTF-16 cannot be written, so those profiles are skipped. None of this is the store that `main` now uses, so the fuzzer spends its time on the wrong code.

I'll switch the harness to `FileSettingsStore`, which the game and the profile tests already use. Because that store reads from the bytes on disk, there is no cache to avoid. I can keep one fixed file, `brev.conf`, in the temporary directory and save back over it, which is what a real run does to a hand-edited file. The serial counter, the copies and the `QFile::remove` calls all go away. So do the application object and the `QCoreApplication` include; the initialise function no longer needs its arguments. Since one name is now reused for every input, I'll open the file with `Truncate` as well as `WriteOnly`, so no bytes from a longer earlier input can be left behind.

Saving over the input file, instead of into a fresh one, lets me check things the old harness could not. Before saving, I'll read the `moreslots` value under `links` from the same store. After the save, a new store over the path must give the same optional value back, so a save must not touch settings it does not own. I'll take the file's bytes after the first save, save the same loaded profiles again through the re-reading store, and require identical bytes. Once the file is in the program's own form, saving must be a fixed point.

To avoid writing the save loop twice, I'll add a helper that saves profiles one to six of the seven-slot array through a single `OneFlush` and then checks `flush()`. I'll also add a small helper that reads the whole file and fails through `check` when it cannot be opened. The first store goes out of scope before the file is read, so its flush has finished by then.

One edge case is that the skip for invalid UTF-16 names goes away. Every loaded profile is now saved and must come back equal under `same`, so the new store has to round-trip whatever `LoadProfile` can produce, lone surrogates included. I still need to check that its writer handles them, because otherwise this harness will report them as failures. The comment at the top of the file also needs rewording to describe the three checks on the file path.

The properties the target should pin down are these. Both load variants still agree with the rules through `checkLoads`. Each saved profile loads back unchanged from a fresh store over the same path. The link setting reads the same before and after a save. A second save of the same profiles leaves the file byte-for-byte the same.